When the font source is a folder, updating the "Fonts: N" label counts the folder's font files on the interface thread. With "include subfolders" on, a large tree can freeze the window while it is counted. The count should run in the background, with the label showing it is pending. When the user changes the folder or the subfolder option again, only the newest count should ever appear.

Today Updateinfo counts synchronously for every source. For folders that means walking the whole tree with GetNumberoffiles before the label changes, and nothing can interrupt it. The database and system counts are cheap reads, so I leave them inline. I give only the Folders source its own BackgroundJob: it shows "Fonts: …" at once and delivers the number back on the interface thread. Moving the preview bar's enabling ahead of the early return keeps it updated for every source. To stop a count partway, GetNumberoffiles gets an optional beforeFolder callback that walkFontFolder runs before entering each subfolder. The callback throws an Aborted Error once a stop is requested, so a stale count ends at its next folder rather than finishing the whole tree.

I keep only the latest job in folderCount_. A superseded job is asked to stop and deletes itself when it finishes, or right away if it is not running. Its delivery checks job == folderCount_, so an old result never overwrites a newer label. Tests that read the label now need QTRY_COMPARE. A new test should toggle subfolders quickly, check that "…" shows, then wait and check that the final count matches the last setting and stays that way.